The startup test and several other dialog tests read the Settings, About, Size and summary dialogs' controls straight through their public member pointers, such as `settings.rdbRename`, `vleVideo`, `labVersion` and `edtWidth`. That ties the tests to how each form stores its widgets, and it stands in the way of making those members private.

The tests should find each control by the object name it carries in the window, the way a user or UI tool would see it. They must still check the same things. A dialog's contents must not exist until its first showing, must be built only once, and must show the same values as before.

Right now this startup test checks deferred building by comparing form fields against nullptr. It reads `settings.vleVideo`, `AboutForm->labVersion` and `SizeForm->edtWidth`. It reads state the same way: `settings.rdbRename->isChecked()` and `settings.cmbProfile->count()`. Each of these assumes the form class exposes its widgets as public pointer members. The other dialog, preference and batch-output tests lean on the same kind of field access, including `pgcSetting`, `cmbSyn`, `edtOutputDir`, `rdbOverWrite`, the `sec*` sections and `labCounts`. That coupling is what keeps the forms' internals public.

The tests already reach check boxes through `FindControl<QCheckBox>(settings, "chkExit")`, which looks a control up by object name. The obvious move is to use that everywhere. It does not fit the startup test, though. `FindControl` hands back a reference, and part of what this test asserts is that a control is absent before the dialog's first frame. So I want a pointer-returning lookup by object name, `Child<T>(widget, "name")`, that yields nullptr when nothing matches. Then the "not yet built" checks keep their meaning instead of failing inside the lookup. The batch-output test gets it by including the support header `support/WindowControls.h`, and I expect the others reach it the same way.

The identity check needs care. The test captures the grid after the first `tbtnSetting` trigger, closes the dialog, reopens it, and expects the same `ValueListGrid` pointer. A lookup by name still pins this down, since a rebuild would create a new object. Looking the grid up again after reopening is correct, and it is in fact stricter than reading a field that a rebuild might silently overwrite. The About check still reads the label's text ("Version 3.0") after the trigger. The background-built case still waits for `isBuilt()` on all three dialogs and then expects the grid to exist while the dialog stays hidden.

Each name string has to match the `objectName` the form sets on the widget. A mismatch shows up as a nullptr, which would make the "exists after showing" assertions fail rather than pass by accident. Before relying on it, I should check that every form assigns these names, including `vleVideo`, `labVersion`, `edtWidth`, `cmbProfile`, `rdbRename` and `labCounts`. Some included headers, `QWidget` in one file and the window-controls header in another, need adding where the lookups are used.

The tests should keep pinning down the same behaviour. Controls are absent before the first showing. Showing builds them exactly once, and the same object survives close and reopen. Loaded preferences land in the right controls. Edits made in the dialog reach the saved file. None of these assertions should change in substance. Only the way each control is reached changes, so the forms can later hide their members without touching the tests again.